When a large result streams in from the server, the client's input buffer should keep up with the socket by taking in more per read. It should never grow past a fixed bound, about 1 MB, however long the answer is. Once the command ends, the space should be given back. A live-server test should hold the library to this.

Today the read path reserves a modest amount of space per read, so a big answer arrives in small chunks. There is also a `kLongMessageFill` threshold whose role I still need to trace. The plan is to double the buffer whenever a read fills all the free space, capped at `kStreamBufferSize` (1 << 20), and to compact unconsumed bytes to the front. I prefer this to sizing the buffer from the message length. Only bytes that actually arrived cause growth, and a stream of many small rows never waits on one large message. After the final result, the buffer should drop back to `kInitialBufferSize`, probably through the reset that already runs when the command completes.

The unit tests cover a scripted peer, but I also want a test against a real server. It sends `select * from kx_generate(50000, 10, 8)`, roughly 6 MB. It loops on `klWait` and `KLconsumeInput` while `KLisBusy`, recording the largest `inBufSize`. It then checks three things: all 50000 rows arrive, the last cell of column 9 reads "00050000" because rows count from 1, and the next `KLgetResult` is null. Finally, the peak must stay at or below 1 << 20, and the buffer must be back at its initial size.